The web-path benchmarks in the rating-read benchmark file run far too long. BM_StartThread and BM_RefreshMmrWebHandOff time each hand-off manually, and each timed hand-off costs only microseconds. Each iteration still takes a millisecond or more of wall time, so a single repetition drags on for minutes. I want these benchmarks to finish in reasonable time and still report per-hand-off cost in microseconds. Separately, the file's explanatory comment should sit at the top of the file.

BM_StartThread and both parked variants of BM_RefreshMmrWebHandOff use UseManualTime with microsecond units. The library decides how many iterations to run from the manually reported time, growing the count until that measured time reaches its default minimum. A hand-off measures in microseconds, but each turn of the loop costs a millisecond or more of real time, probably from thread start-up and joining or waiting for the worker. So the library asks for huge iteration counts, and a repetition takes minutes. The fix that fits here is a fixed iteration count shared by the two web registrations, declared once as kHandOffs = 2000 next to the BENCHMARK calls, with a comment saying why. I prefer this to lowering MinTime. MinTime would still be judged against the tiny manual time, so it gives little control over wall time. A fixed count keeps runs bounded and equal across parked:0 and parked:1.

BM_RatingQueries and BM_RefreshMmrHostPath keep automatic timing, since they do not have this mismatch. With 2000 hand-offs at a millisecond or more each, a run lasts a few seconds. That is still enough samples for a stable microsecond average. I am also moving the header comment above the includes so it reads as the file's description. Nothing else needs changing. A check should confirm that each web benchmark reports exactly 2000 iterations and finishes in seconds.